The test sandboxes pile up: every test makes a fresh folder under /tmp and nothing ever deletes it, so each run leaves debris behind, and TMPDIR is ignored. The tests also leak working folder and environment into one another, so they only pass in a fixed order. I want every sandbox removed when its test ends, with the linked real media left untouched, and sandboxes made under TMPDIR when it is set.

Right now make_sandbox builds a hard-coded "/tmp/odslona-test-XXXXXX" pattern, calls mkdtemp, changes into the result and fills it with media/ and data/. It keeps no record of the folders it makes, so nothing can clean them up, and the process stays inside the last sandbox. I mean to honour TMPDIR (falling back to /tmp when it is unset or empty), record each root in a list, and remember the working folder from before the first sandbox. A cleanup function then returns to that folder and deletes every recorded root. The main concern is media/: it holds links to the shipped art in the source tree. A recursive delete that follows links would wipe real assets. Walking with nftw using FTW_DEPTH | FTW_PHYS and calling std::remove on each entry deletes the links themselves, children before parents, and never goes into the targets. If chdir back fails I skip removal rather than delete the folder I am standing in.

The cleanup must be declared in the harness header, and a custom gtest main should call it after each test and once at exit. It should also reset game state and the saved environment variables before each test. The sound test that starts audio once per process probably needs to run in a death-test child that cleans its own sandbox before _Exit. A test should check that the sandbox root is gone after cleanup while the source media files still exist.